writeBig, which builds a test classifier file meant to hold a target number of features, overshoots that target. Every batch feeds a full 100000 tokens even when only a few features are still missing, so the file's feature count and size end up larger than asked for.

Right now writeBig loops while `have < features`, and each round builds a batch of exactly 100000 random tokens of 4 to 12 letters. The token space is far larger than the feature count, so nearly every token becomes a new feature. When the remaining gap is small, the last batch still adds close to 100000 features, and the output can end up almost a whole batch past the requested count. The unused `round` counter can also go, since the loop only needs the `have` condition.

I'll size each batch as `min(100000, features - have + 16)`. Because tokens are almost always new, this lands close to the target. The extra 16 covers the occasional repeated token, so the loop usually finishes in one more pass instead of creeping up with tiny batches. The counter becomes uint64_t so it matches `tokens`. A test should check that the written feature count is at least the requested value and only slightly above it, including a target that is not a multiple of 100000.